Our test suites are named inconsistently. Plain tests use the subject as the suite name, such as Matrix4 or CSkyBox. Fixture-based suites carry a redundant "Test" suffix, such as BmpLoaderTest, WindowProcedureTest and VertexBufferTest. In the test runner's output and in filter expressions this reads as noise, and it makes the two kinds of suite look different for no reason. I want every fixture-based suite to be named for what it exercises, without the suffix, so that results read as plain sentences like "BmpLoader, MissingFileIsReportedWithItsNameOnce". Behaviour and coverage must not change.

In this file the bitmap loader tests share a fixture class, BmpLoaderTest, derived from ::testing::Test. Every TEST_F names that class as its suite, from TwentyFourBitRowsLoseTheirPaddingAndComeBottomFirstAsRgb through PicturesTooLargeToAllocateAreOutOfMemory. Each test name already reads as a statement about the loader, so the "Test" on the suite adds nothing. Elsewhere in the project, plain TEST suites such as Matrix4 and CSkyBox are named for their subject. The fixture suites are the odd ones out.

The fix is a pure rename: the fixture becomes BmpLoader, and every TEST_F in the file follows it. Googletest takes the suite name from the first argument of TEST_F, which must name the fixture class or an alias for it. Keeping the class and adding an alias would work too, but I rename the class instead. Renaming the class is the whole job, and the bodies, SetUp, and helpers like ExpectOneBox and ExpectRefused stay untouched.

I do the same across the other test files so the convention holds everywhere. That gives TargetViews, EyePosition and VertexBuffer. WindowResize is the resize fixture built on GlTest. WindowProcedureTest becomes WindowMessages, because its tests drive the window procedure with synthetic messages, and that describes them better than the procedure's name.

One googletest rule shapes the choices: all tests in a suite must use the same fixture class. So a fixture cannot take a name already used by plain TEST cases. The sky box file already has TEST(CSkyBox, ...), which is why its fixture becomes SkyBoxDrawing rather than anything that might clash. The same goes for EyePosition, which sits beside TEST(Matrix4, ...) and must stay distinct from it.

The other risk is a clash with a production identifier. BmpLoader and VertexBuffer are plausible names for real types. If either exists in a namespace the test file sees, the new fixture could shadow or collide with it. The BmpLoader fixture probably sits inside the file's anonymous namespace, as the VertexBuffer one visibly does, which limits the damage. Still, I should check that neither name refers to an existing class or namespace the tests use. LoadBMPImage is a free function and does not conflict.

No test should change outcome. The check is that the build succeeds and the runner reports the same number of tests, all passing, now under the new suite names. Anything that filters tests by the old names, such as a --gtest_filter pattern like BmpLoaderTest.* in a script or CI configuration, still needs a look and an update. Otherwise it would silently select nothing.